At login, when any plans are due or overdue, the reminder opens the "今日提醒" list by itself. The list takes the workbench's place and the keyboard. The user should see only the count in the status bar. The list should open only when asked for, by a click on the count or from the menu. Once open, it should have the keyboard in its rows, and Escape should close it.

Today TPlanReminder::Start calls Check, starts the poll timer, and then calls ShowList whenever count_ is above zero. That pushes a subwindow over the maximized workbench just as the user logs in. The status bar notice already opens the list on a click, so the automatic open can simply go. Start will count and begin polling and nothing more. I'll also update the header comments so they say the list opens only on request and that an open list is kept current. An existing test calls Start and then expects the list to be open, so it now has to call ShowList itself. Another test should check that nothing is open after Start, and that a second click on the notice brings back the same list rather than a second subwindow.

When the list does open, whether from the menu or the notice, the keyboard should land in its rows. I plan to give TfrmPlanReminder a focus proxy on dbgridReminder. For that, the grid has to be created before the other controls. Escape inside the grid should close the list. The frame's child windows probably keep Escape for the grid today, so I'll override keyPressEvent to close the list on a plain Escape and pass every other key on.

An end-to-end test should log in and check that the workbench is still maximized and focused. It should then open the list through the menu keys and through the notice, check that focus sits in the grid, and press Escape to confirm the workbench is back in place.